The console's dialog layer can only show message boxes. Other windows also need to ask the user for a file to open, a file to save to, or a line of text. Today they have no way to do this that tests can also drive. I want these dialogs available through the same dialog layer, with cancel as a distinct answer and overwrite confirmation on save. Tests must be able to record the requests and script the answers.

Today Dialogs has a single pure virtual, showMessage, which takes Latin-1 text and an icon. Every box carries the KORVADYNE title. Windows that come later, such as the ones that open and save log files or ask for a name, would otherwise reach for QFileDialog or QInputDialog directly. That would bypass the fake that tests use and the common-dialog marking the Qt adapter applies. So I add openFile, saveFile and inputBox to the interface, each returning std::optional so that cancelling is nothing rather than an empty string. A file request carries a title, a ";;"-separated filter string, an initial folder and a default suffix. The answer carries the path and the filter chosen, so a caller can tell which format the user picked.

One subtle point is encoding. Paths are local file names and go as UTF-8. Input box text stays Latin-1 like message text. I document both in the header so adapters convert correctly. The save dialog must ask before overwriting, and I state that as part of the contract. QtDialogs and FakeDialogs both need the new overrides. The fake queues answers, and an empty queue counts as cancelled. Tests should pin down that the request fields are recorded, that queued answers come back in order, and that cancel and an empty queue both give nothing.